When I ask the track finder for an exact number of tracks, it sometimes cuts in the wrong place. A record whose track ends on a quiet fade, next to a long clear silence, is split instead at some short dip in the middle of the music. The long silence only fails because the fade around it is not loud enough. The exact-count search should try such silences before it falls back to shorter gaps. Separately, the live preset expects tracks of at least 90 seconds, but live sets often have songs of about a minute. That minimum should come down.

When the user asks for an exact number of tracks, findTracks runs a relaxing loop. It calls findGaps at the current threshold and minimum gap and takes the best-scoring gaps by byScore. If that does not yield enough tracks, it halves minGap down to kMinGapFloor. After that it raises the threshold by kRaiseStepDb, as long as the threshold stays at or below musicDb minus 6 dB. Inside findGaps, a candidate run is dropped when the loudest level in kContextSeconds on either side is less than gapDb plus kDeepDb, which is 15 dB. The loop never touches that depth test, so it stays fixed at 15 dB throughout.

That fixed depth causes the miss. A track that fades out quietly sits within 15 dB of the noise floor, so the long silence after it fails the depth test on its "before" side. The loop then halves minGap, and the first short gap inside loud music that passes the depth test wins. That is backwards. A long silence beside a quiet ending is better evidence of a track boundary than a brief pause in the music. The comment on kDeepDb already says an exact count is what should find these endings, but nothing in the loop lets it.

My plan is to give findGaps a depth parameter that defaults to kDeepDb, so every other caller keeps today's behaviour. Then I add one relaxation step before the minGap halving: drop the depth to a new constant, kRelaxedDeepDb, at 9 dB. The chain becomes depth first, then shorter gaps, then a higher threshold. Each step keeps what the stricter steps already placed, because take() works on the shared taken list. I prefer this to folding depth into the score. Gaps that fail the depth test are discarded outright rather than ranked, so only widening the test can bring them in. A single fixed drop also keeps the loop simple. Depth never relaxes again, because the deep > kRelaxedDeepDb guard only fires once. The relaxed depth stays in force while minGap and the threshold relax after it.

A few edge cases matter. A pass at the relaxed depth can find gaps that were already seen at 15 dB. That is harmless, because take() enforces minTrack and skips cuts too close to cuts already taken. The allGaps list may hold duplicates of the same gap from both passes, and I should check that whatever reads allGaps tolerates this, as it presumably already does across threshold steps. The path where live is set, or nothing is wanted, never enters this loop, so the default depth protects it.

The live preset change is separate. presetSettings sets minTrackSeconds to 90 for Live, which rejects minute-long songs in a set, so I lower it to 45. The comment on presetSettings in the header states the 90 s value and needs to say 45 s, with the reason. Any documentation or tests that mention the live preset's minimum probably need updating too.

Tests should cover a synthetic recording where one track ends in a long fade that peaks only about 10 to 14 dB above the gap. It should also have a short loud-context dip elsewhere. With an exact count, the cut must land at the long silence, not the dip. Without an exact count, the long silence must still be rejected at the 15 dB depth. A further test should show that presetSettings(Live) returns 45 s and that a set of roughly one-minute songs now splits.